The noncentrality search for the noncentral F distribution calls the distribution function many times at one fixed (x, df1, df2), only the noncentrality changing between calls. Each call redoes all of its setup: the beta argument, its logarithms, the start term, the start beta ratio and ln k!. Most of that does not depend on the noncentrality, and the start index often repeats as the search settles. The search should stop paying for this repeated work. Every result and status code must stay bit-for-bit identical to today's, and concurrent searches must still be able to run.

Right now ncf_cdf_traced does everything from scratch on each call. It checks the arguments, forms x' and y' directly, and halves df1 and df2. It then picks the Poisson start index k and builds ln u_k from ln x' and ln y' (through log1p_rel and elem_ln_ext), elem_ln_ext(a + k) and log_beta(a + k, b). It calls beta_inc(xp, a + k, b) for I_k, which takes its own ln x, ln(1 − x) and log_beta internally, and it calls log_gamma(k + 1) for the Poisson weight. The search in fnonct_search_traced calls ncf_cdf at (x, df1, df2) with noncentrality 0 and then with each lam, and also at (x·df1/(df1 + 2), df1 + 2, df2). So the x-dependent logarithms get recomputed every pass, and so do the k-dependent pieces whenever the same k comes back.

I plan to split the function in two. A prepare step stores everything that depends only on x, df1 and df2. An evaluation step takes a noncentrality and fills a per-k cache inside the same record. ncf_cdf_traced then becomes prepare followed by evaluate, so its behaviour is defined by the new path. The obvious shortcut would be a static cache inside ncf_cdf keyed on its arguments, but that would make concurrent calls share state. A record owned by the caller avoids that: calls on different records may overlap, and the search keeps one record per point it evaluates.

Reusing the logarithms inside I_k means beta_inc has to accept them from outside. For that I rely on beta_inc_given_logs and the beta_inc_logs struct, which are documented to match beta_inc bit for bit when handed the same values. The values must therefore be computed exactly as beta_inc would compute them: elem_ln_ext(x') for ln x and log1p_rel(−x') for ln(1 − x'). When y' < x', the start term uses log1p_rel(−y') and elem_ln_ext(y'), which are different quantities, so those have to be computed separately. When x' is the smaller of the two, the same two values serve both the start term and beta_inc. log_beta(a + k, b) is computed once and feeds both ln u_k and I_k. In the central case, log_beta(a, b) is filled in only when 0 < x' < 1, because outside that range beta_inc does not take logarithms and the struct fields carry no meaning.

There are several edge cases. Invalid df1, df2 or x must leave the record marked not valid, and the evaluation must return 1 with *out = 0, just as today; a negative or NaN noncentrality must fail in the same way. When x = 0 the prepare step skips all the logarithms, and the evaluation returns 0 with output 0. When x' reaches 1, the beta logarithms are not set, and that is acceptable only because beta_inc will not read them. A start index whose ln u_k falls outside the range from log_min_normal to log_max_double, or whose I_k fails, has to keep failing when the same k returns. For that I set a start_failed flag before doing the work and clear it only once everything succeeds. trace->start_index must still be set before the cached path. The k_cached value starts at −1 so that the first call always computes.

In the search, I prepare the record for (x, df1, df2) once, before the central call, and the record for the derivative point once, just before phase 2. The cdf_calls counting stays where it is. Other callers of ncf_cdf need no change, since ncf_cdf_traced keeps its signature and results.

A test should compare ncf_cdf_at against ncf_cdf bit for bit, on one record, across a sequence of noncentralities that revisits the same k, moves to other values of k and comes back. It should also cover both the y' < x' and x' ≤ y' orderings, noncentrality 0, x = 0, invalid arguments, and a case where the start term fails and then recurs. The search results should come out identical, with the same call counts as before.